Exporting a list to an Excel 97-2003 workbook (.xls) refuses texts that are far shorter than a cell can hold. Wide text such as Chinese stops working at roughly four thousand characters, and the export fails with a "太长" message. The .xls export should accept any cell text up to the real per-cell limit of 32 767 characters. Only texts beyond that limit should be refused, and the message should name the limit. Repeated texts should not bloat the file. The result must still open correctly in Excel and in other readers.

Right now every non-empty cell becomes a LABEL record that carries its text inline. A record holds at most kMaxRecordData (8224) bytes of data. With the 9 fixed bytes in kLabelFixed, a compressed text can have about 8215 characters and a UTF-16 one about half that. tooLongCell applies the same calculation and refuses anything that does not fit. The failure test confirms this with 5000 wide characters. That limit comes from how we write the record, not from what a cell can hold.

The fix I want is the one Excel itself uses: a shared string table. Cells become LABELSST records that store a 32-bit index. The texts live once in an SST record in the workbook globals, and the SST continues into CONTINUE records as it grows. I could try to continue LABEL records instead, but I'd rather not rely on readers accepting that. The SST also removes duplicates for free. So a SharedStrings class hands out indices in first-use order, keeps a reference count for the SST header, and writes the SST followed by EXTSST. I also add a DATEMODE record and group the ROW records in blocks of 32, each block followed by its cells. That is the usual layout readers expect alongside an SST.

There is an ordering problem. The SST belongs in the globals, which come before the sheets, but the table is only complete once every sheet has been written. So I write the sheets first into their own buffer, recording where each one starts. Then I write the globals with the SST and append the sheet buffer. Each BOUNDSHEET offset is patched to the globals size plus that sheet's start. The size estimate changes too: cells are now a fixed 14 bytes each and rows 20, and texts no longer sit in the sheets.

The SST splitting needs care. A string's character count and option byte must never be separated from its first character. Before writing a string header, I start a CONTINUE record if fewer than 3 plus one character's worth of bytes remain. When a string's characters run past a record, the next CONTINUE repeats the option byte before the rest. I fill each record with as many whole characters as fit, so a wide character is never split. EXTSST stores, for every bucket's first string, its stream position and offset within the current record. The bucket size is at least 8, or larger so there are about 128 buckets at most. Because the globals start the stream, positions taken from the globals writer are stream positions. Empty texts still become BLANK cells and never enter the table.

tooLongCell becomes a plain length check against kMaxCellCharacters (32767). Its message now says the text exceeds that many characters and the cell cannot hold it. putChars and fitsCompressed take a QStringView so slices of a string can be written without copying, and BiffWriter gains patch16 to fill in record lengths after the fact.

For tests, I want texts that cross exactly one record boundary, both one-byte and wide, read back through the usual xls reader. Texts crossing several boundaries need checking too: a 32 767-character wide string and a 20 000-character one. An older libfreexl probably misreads those, so a small helper in the tests should decode the SST and its CONTINUE pieces directly. It should also confirm that order and de-duplication come out as expected. The failure test moves to 32 768 characters and expects the new "超过 32767 个字符" wording.